The move review in the game window judges every move only by the values found at the chosen depth. Late positions, which the exact solver and endgame table could settle, never get proven results there. Reviewed moves should use proven results when these are found in time.

Today the search thread handles a review position the same way as Show Move Values: it calls move_values at the order's depth and nothing more. review_game already calls review_values with a solver, a table, a stone bound and REVIEW_PROVEN_BUDGET_MS, so the interactive review is the part left behind. I want the thread's review kind to go through review_values as well. It should initialise the shared solver lazily and pass nullptr if that fails. start_search_thread must then fetch the endgame table for review orders as it already does for exact ones. The review keeps its short per-position budget, not the 1500 ms used for the bins.

The thread file includes session.h and will include review.h, and each header carries its own 34-stone bound. I am keeping one constant, PROVEN_MOST_STONES in review.h, used by both the bins and the review. session.h's comment will point to it. The two budgets stay separate because they differ. The review test should set a small endgame stone count so the table builds at once, then check that at least one judged move has exact set.